The question window's quick report and picture album read the stored print settings through a private helper of their own. Other places that print probably need the same reading of the settings row, the one that reflects the user's last choice in the test-package window. That reading should live once, next to the rest of the print-settings code, so every printed product uses the same settings the same way.

Right now the anonymous namespace in this file holds storedPrintSettings. It opens the question database at questiondb::databasePath for the current application's path, opens Table6, and returns a default PrintSettings when the table has no rows. Otherwise it hands the row to printing::readPrintSettings. printQuickReport and printPictureAlbum both call it. The helper depends only on the application, the database and the printing module, not on anything in the question window. Keeping it here would mean copying it wherever another product needs the stored settings, and that is the need I'm addressing.

I'm moving it into the printing module, beside readPrintSettings. It gets a declaration in the header, with the comment saying the row holds what the user chose last and that an empty table gives the defaults. The printing source then needs the Connection, Recordset, App and QuestionDatabase includes. I considered having callers pass the database path in, but both callers use the program's own database, so the function opens it itself. Here, the two compose calls switch to printing::storedPrintSettings and the local copy goes away. The behaviour should stay the same. A test should check that an empty Table6 gives a default-constructed PrintSettings, and that a filled row gives the same result as calling readPrintSettings on that row.